When a batch run fills the organization-name strip from a list, a name that is too long for the strip must not spill out of it without anyone knowing, and it must not change how the rows after it come out. Each row should get the strip's design size when the name fits. Otherwise it should get a smaller size, or two lines, so the name stays inside the strip's frame. When even that cannot hold the name, the run should report it for that file, for example "long.pdf: "Your organization's name" did not fit". Unattended batches rely on that message to show which outputs need attention.

The template has a narrow vertical strip for the organization name. The field is txtOrgName and users know it as "Your organization's name". The design sets it at 42 pt in capitals. A batch run opens the template once and renders one row after another from that open template. Whatever the fitting code does to the field's size for one row therefore probably carries over to the next row unless something resets it. A long name can shrink the text, and the short name that follows then comes out small for no reason. A name that cannot fit at all may overflow the frame with no message.

The behaviour I want for each row is to start again from the design's size. The steps are to try full size, then a smaller size on one line, then two lines. If none of these keeps every glyph inside the frame, I leave the text as it is and warn with the output file's name. I base the fitting on the design's original size each time. Rescaling from whatever size the previous row left behind would depend on row order. I could reload the template for each row, but that is heavier and hides the real fault. Resetting the field from the design is the direct fix.

The edge cases are a single letter, and a name that already fits at full size. Another is a name that wraps at full size but fits on one line once smaller. Another fits on two lines. One is too long even for two lines. Another contains a single word longer than the strip. That last one can never fit by wrapping, so it has to be reported and not broken mid-word. The warning also has to go to the error output while the run still exits with 0.

The test writes a CSV whose first row is always the long name and whose second row is the name under test. It runs the command line in batch mode to PDF. It checks that the long row is reported every time and that the second row is reported only when it should be. Then it reads the second PDF's words whose centres lie left of the right edge of the strip's frame: 38.15, 41.75, 78 by 657 points, widened by 2 for glyph boxes. It checks three things. First, every word lies inside the frame when the name fits. Second, the joined text equals the upper-cased name with the spaces removed. Third, the deepest word box is over 50 points exactly when the name is at full size, because a line of capitals at 42 pt is about 55 points deep.